When Kelvora is uninstalled, the accounts it remembered for its slots stay in the system credential store. The uninstaller needs a way to clear them from the command line, before any window exists, and to report on the console whether some could not be removed.

AccountStore answers asynchronously: `forget(slot, context, callback)` calls back later with an Answer whose status may be Failed. The GUI path can wait for those answers because it has a running event loop. A bare command-line run does not have one, so nothing would ever deliver the callbacks. I'll add a helper in the account code that owns a local QEventLoop. It issues a forget for every slot at once, counts down the outstanding answers, and quits the loop when the count reaches zero. It only calls exec if answers are still pending, in case a store answers synchronously. I use the loop itself as the callback context.

Only the Failed status counts as a failure. "Nothing kept" and "no store at all" both mean there is nothing left to forget. In main, the new option is handled before the others. It runs with a QCoreApplication, uses SystemAccountStore and SlotCount, prints a text that says how many accounts failed, and exits 1 if any did. A test should cover a fake store that answers both synchronously and later, and check that the failure count is right.